The panel drops an error once someone acknowledges it, yet the printer still holds that error. It should keep every standing error on screen, put acknowledged ones below the unacknowledged ones, and say who acknowledged each. The usage text must say so.

The panel's usage text still says it shows every raised error. The model and the board are moving to standing errors. ErrorsKnown now posts every error in RaisedErrors, not only the ones RaisedNewestFirst returns. A card can also carry an acknowledged flag and an "Acknowledged … by …" line that AcknowledgedLine builds. The help string is what a user reads first, so it has to describe this: an acknowledged error stays on the screen, is marked as acknowledged, and says by whom. The rest of the sentence stays: answer buttons, reminders kept apart, the link to the printer, and starting the simulator when there is no --socket or --tcp.

I reword the sentence and reflow its lines. The header comment of the panel's main file says "standing" now, and the usage should match it. A test that checks the usage text, if there is one, probably needs the new phrasing.